On the embedded store, a workstation can stop while drawing its turn in the writers' queue. The others then save without the queue. When that happens, Refresh should still answer within its usual wait, and it should answer with the slow-turn notice rather than the busy error. Users must not be left waiting longer than before for that answer.

Today, on SQLite, RefreshConnection caps its wait at the smaller of PostingLockWaitMs and three quarters of kPassOverMs. It spends that whole wait in ClearPostingLocks. Only after PostingBusyError does it call IsPostingTurnHeldUp. That check now also looks for a writer stopped while holding the queue's header, and the interface says it takes about kHoldUpLookMs. So the answer would arrive about kHoldUpLookMs after the wait ends. The point of keeping the wait short was that Refresh can still tell why it waited, so the look has to fit inside the wait.

I take kHoldUpLookMs out of the clearing wait on the embedded store only, clamped with std::max at zero so a short configured wait never goes negative. I leave PostgreSQL's wait untouched, because its server serves lock waiters and the check never reports held-up there. I also extend the comment to mention the look. The test holds the queue header from a separate file opening and keeps another connection in BEGIN IMMEDIATE. It should pin down that a notice comes back, and probably that it comes back within the capped wait rather than the 10000 ms setting.